The password popup's shutdown test is skipped on the emulator. The reboot popup it opens waits for its answers on the fake clock, and on slow machines that wait runs out mid-test, so the popup ends the program. We want the test to run everywhere, however slow the machine: the time-out must not fire while the keys are still being pressed. It should still fire soon after the popup closes, and its message should be consumed by this test rather than leaking into a later one. The backup purpose's expectations also need to match the real backup screen, which now cancels the live modes itself when it opens.

Today the shutdown test opens with an emulator check that skips it: `test_emulated()` from test_target.h, with the note that the fake clock outruns the emulated popup. The test presses the keys that lead from the password popup to the reboot popup's power-off choice. The reboot popup starts a sleep on board time, and when it ends the popup ends the program. On the fake clock that sleep costs no machine time, so an emulated run can hit it before the test finishes. Skipping hides the problem and gives up coverage on the emulator.

The clock should be tied to what the test thread is doing, not to wall time. A gated board clock, held by the test thread while it drives the keys, cannot let the time-out pass during that stretch, however slow the machine. I install it with `plat_set_clock` and hold it through a `sim_clock_busy` object for as long as the keys are pressed. After `reset(h)` I release that hold. The clock's scale then lets the popup's minute pass quickly. A scale of 1000 should make the minute take some 60 ms of idle machine time. I name that constant rather than leave a bare number.

The time-out has to land somewhere. If nothing takes it, `msg_system_timeout` would reach the controller during a later test, or the popup would end the program then. So the test ends by waiting with `test_eventually`, since test_wait.h replaces test_target.h. On each try it drains the controller with `controller_dispatch_one(0)` for as long as it returns 0. It then looks through `h.handed()` for the time-out message. The loop needs main_controller_testing.h; the clock needs plat_clock.h and sim_clock.h. If the message never arrives, the failure says so instead of hanging. One thing to keep an eye on is whether `reset(h)` clears the handed list before the time-out arrives. Since I check only after the reset, a message handed later is still recorded.

Why not simply raise the popup's time-out, or pace the test on real time? Both keep the race and only shift its odds. Gating the clock while the thread is busy removes it. The play task test in another file takes the same route at scale 1, so the pattern is shared.

Separately, the backup screen is now a real page instead of an empty one that MENU leaves. Like the search menu, it cancels the live modes when it opens. So the PASSWD_PURPOSE_BACKUP row in the operations table must expect `cancel_live_modes()`, with a comment linking it to the search row. The least-menu table elsewhere drops its backup entry for the same reason.

The test should pin down three things. The popup stays open with the reboot state at power-off while keys are pressed. No early time-out fires, however slow the machine. And after the hold is released, the time-out message does arrive and is consumed within this test.